When aurvend-cli runs a computing command (ro, mc, calibrador, me) on a terminal, the detail lines floods the screen around the progress bar. On a terminal, that detail should go into a log file in the farm's folder, with the progress bar still shown. The output on screen should name the log file. A --detalle option should keep the old on-screen behaviour. The detail must be kept even when the command fails.

Today, when standard error is a terminal, main installs a TConsolaConBarra. That console takes both text and progress, so every detail line the computation writes lands on the screen. I want a second console for the quiet case. It collects the text under a mutex, since the computation may write from several threads, and it hands progress on to the bar if there is one. If there is no bar, progress is dropped. The collected text is read back afterwards, so I don't stream it to disk during the run; one append at the end keeps each command's block together. I only use this console when DetalleAlRegistro() holds and the command's family computes detail. main has to parse args before the try block, because the log path is taken from them.

The log path comes from --carpeta first, then the parent folder of --pmc, --clp, --pmt or --sas, and otherwise ".". The log file is aurvend-cli.log. Each block starts with a timestamp and the command line, and a newline is added if the text lacks one. If opening or writing the file fails, the function returns false and the detail is printed to stderr instead. Tests should pin down the order of path resolution, that blocks are appended rather than overwritten, and that the detail is still saved after an exception.